Latin phrase practice can only play text from a phrase file, and users without a suitable file get nothing useful. Users want an option to practise instead on generated, QSO-style text. It should use prosigns only when the chosen Latin set includes them, and leave Wabun phrase practice and the file-based test unchanged.

Today this file turns TrainingOptions into engine settings: draw sets, keying options and ApplyTrainingOptions. Nothing here produces phrase text, so phrase mode relies entirely on the phrase file. I want one helper that both the copy test's start and the save-as-wave path can call before preparing text. It returns the generated QSO text as a fixed string, or an empty string meaning "use the file as before". I pass the seed in rather than creating the randomness inside the helper. The app can then use std::random_device, while tests stay deterministic with a fixed seed through CBandRandom. I clamp the options first, as KeyingFor does, so out-of-range stored values behave the same way everywhere.

The helper returns empty unless the mode is kLatinPhrase and nLatinPhrase is set. That keeps the Wabun phrase mode and the default setting on the file. Prosigns are allowed only when nLatinSet is at least kLatinProsigns, so a smaller set never hears a sign it cannot key. Other parts also need to change. There needs to be a new setting id for the phrase choice and a pair of radio buttons in the options dialog, one for file and one for QSO. The QSO generator also needs its own source. Tests should pin down three things. The default options give empty text. kWabunPhrase gives empty text even when QSO is chosen. kLatinPhrase with the option on gives non-empty text. Separately, every generated QSO kind must be keyable in its set, with or without prosigns.